When the player leaves a level, or restarts or moves on while one of a secret's tutorial tips is due or already up, that tip can still appear over the outgoing board or stay open about a board that is gone. It should be withdrawn unread instead, and shown when the next secret opens.

Today LeaveLevel only clears mLevelActive in the current progress. StartLevel resets mTutorialTimer, but it never touches a tip that is already on screen. The old board stays on screen while the next one comes in, so the tutorial timer can still run out and bring up a secret's tip over that transition. A tip already up keeps talking about a secret that no longer exists. I reset mTutorialTimer in LeaveLevel as well, and I call WithdrawSecretTips in both LeaveLevel and StartLevel. That way one due tip is never fired and one shown tip goes away unread, and both stay pending for the next secret opened.

I reuse WithdrawSecretTips because it already has the "unread, comes back later" meaning. It has to learn about "TipLogicMode" too, not only the close and skip tips. SecretTipDue should also refuse while mLevelActive is false, because a board that is leaving can still be in BOARD_PLAYING. The header comments need updating to match. Tests should check that a secret's tip, whichever step is due, stays unseen after the level is left and comes back with the next secret.